Contacts and tasks are always read from one fixed place, and users cannot say whether they should come from the desktop's own service, from a chosen folder, or from both. A persistent "PimSource" setting is wanted that accepts desktop, folder or both. It should be settable from the settings dialog and from the command line. When the user has made no choice, the default should keep following the desktop's service.

Today the settings store header exposes only PimFolder and its setter for contacts and tasks. Nothing records where that data comes from, so the settings dialog and the config keys have nothing to read. I want the getter to return an optional EPimOrigin. A missing or unrecognised value then stays distinct from a real choice, and callers can fall back to a default that depends on the desktop's service. A plain enum with a baked-in default would hide that difference. It would also make the dialog pin the shown default on OK. Parsing and naming belong with the origin type, so the header now includes store/pimorigin.h and <optional>.

The config keys need "PimSource" in their name list and error text, and setting it should reject anything that is not desktop, folder or both. The dialog needs a selector that disables the folder row when the folder is not read. Tests should pin down three things:
- A missing key or "cloud" gives nullopt.
- " Desktop" parses as Desktop.
- Accepting the dialog without a change stores nothing.